The zip tests cannot yet exercise archives split across several removable disks. There is no way to simulate a drive A: whose medium and label change when the archiver prompts for the next disk. Multi-disk spanning needs such a test fixture. It should cover media that keep their own label, and also a hand swap where the drive's label does not update.

The test helpers have archive builders such as rawZip and a file lister, allFiles. Nothing in them models a removable drive, so spanning and disk-prompt code cannot be tested. I plan a small fixture that maps drive A: to a folder under the test root. It will write the drive's Path, Type and Label into the drives file through the profile functions. Driving the real drive table seems better than mocking the prompt, because the code under test probably reads that same file. Each medium keeps its own label. On insert, the current label is saved from the drive entry and the new medium's label is restored.

There are edge cases. A labelsFollow switch leaves the drive's label untouched, to imitate a swap done by hand. On eject, the path points at a "no-medium" folder that is never created, and the label is saved first. labelOf rereads the live label for the medium that is inserted. The destructor deletes the drives file so tests stay independent. Tests should check that labels written by the archiver stay with their disk across swaps, and probably what happens when no medium is present.